The start-up upgrade benchmark always runs the quick-search filling after the login, and on the large shop that takes minutes. I want a way to time only the upgrade up to the point where the shop can be logged into, so the benchmark can be rerun quickly while the upgrade itself is worked on.

Today BM_start_up_upgrade starts the filling timer and then loops with `for (;;)`, calling fill_quick_search_slice with kSliceOrders per slice and tracking slices and slice_max_ms until the filling is done. Nothing lets me skip that loop. Meanwhile the business-day sums fill is being reworked, costing lines once per document and adding into day rows with ON CONFLICT instead of a grouped sort. While I compare its timing I only care about the time until login, so the minutes of filling are wasted.

I could add a benchmark argument or a second registered benchmark. An environment variable is less intrusive, so I make the loop's condition `qEnvironmentVariableIntValue("KORVEL_UPGRADE_LOGIN_ONLY") == 0`. When it is set to a nonzero number, the loop body never runs and slices and slice_max_ms stay at zero. Whatever is printed for the filling then reads as empty, which is expected. When it is unset, the loop must run to the end exactly as it does now. The header comment needs a line documenting the variable.